The chamber reverb's late line bank, early-path allpasses and late-input allpasses are all driven one sample at a time, paying a full call per sample through every stage. This costs CPU in a reverb that runs on every block. I want these paths processed over spans of samples, so per-sample overhead goes down and the line bank can batch its reads and diffusion. The output must not change at all: it has to match the current per-sample processing bit for bit, including while the size glides and the modulation oscillators move.

Today `runFront` walks each early channel sample by sample. For every sample it adds the wide signal to the `earlyLeft + c` row, pushes that value through every stage of `allpasses[0][c]` with `step`, and writes the result back into `wide`. `runLateInput` does the same for `targets` through `allpasses[1][c]`. `runLines` is per-sample too. It advances `currentSize` toward `targetSize` with `sizeCoeff` and snaps it when the gap drops below 1e-7. It points a `Frame` at `lfo.c` and `lfo.s`, calls `lines.step`, then `lfo.step()`, and copies the two late sums out. The cost is mainly the per-sample call structure: nothing can be batched across samples.

For the allpasses I can reorder the loops. Each stage is its own causal filter with its own state, so running stage one over the whole block and then stage two over its output does the same arithmetic, in the same order per sample, as pushing each sample through all stages. That needs a block `run (buffer, n, coeff)` on the allpass stage that matches `step` exactly. In the front path I do the float add into the early row in place, run the stages over that row, and then widen it back into `wide`. This writes to the `earlyLeft + c` row, which the old code only read. I need to check that nothing later in the block still expects the unmodified early input there.

For the lines, the bank's new run entry point takes a count of samples and works through them in runs of up to `ChamberLineBank::maxRun`. It reads all lines first, diffuses a line at a time along the run, then mixes and writes back sample by sample. This relies on no line being shorter than the run, and the bank's own run-length check cuts runs where that fails. My side is to feed it per-sample arrays that reproduce what it would have seen. So I chunk `n` into pieces of at most 32, with a final chunk shorter when `n` is not a multiple. For each sample in a chunk I step the size glide exactly as before and record it. I copy the four cos and sin values before calling `lfo.step()`, keeping the old order where the frame saw the oscillator state before it advanced. The input and output pointers are offset by `from` into the late rows.

I could instead keep a `Frame` per sample and call the bank in a loop with cached pointers. That keeps the per-sample structure and gains nothing. Precomputing the glide and oscillators into small stack arrays is cheap: 32 by 4 doubles twice plus 32 sizes. It also leaves the glide and LFO state identical once the block ends.

Edge cases include the glide reaching its target in the middle of a chunk and then staying put, and short lines or short diffusers that force the bank to split a chunk further. A diffuser ring can also wrap inside a run. `settings.size` is no longer set per sample; the size now travels through the run's array. I should check that the bank's run path reads the size from that array and not from the settings.

Tests should compare the run path against `stepScalar` sample by sample over runs of every length up to and past the maximum. They should cover long lines and diffusers, a modulated gliding size, short diffusers and short lines, and require exact equality of the late outputs. A separate check should confirm that the allpass block `run` matches repeated `step` calls bit for bit.